The data folder's location is spelled out by hand across the code. Each spot joins the app folder with the data folder name, and some also build the package, history and trash paths beneath it. Where the data folder lives should be stated in one place, so these paths cannot drift apart.

In this file, foldersWrittenDurably lists the folders that get written durably: the app folder, the data folder, each project's history folder and each trash entry. It builds the data folder path by calling AppDir::filePath on TableSchemas::dataFolderName(). Other files repeat that same expression, or assemble it as AppDir::path() plus a slash plus the name. They also build the history and trash roots beneath it. These pieces have to agree with each other, and nothing enforces that today.

I am adding a small store/DataFolder unit that gives the path, the package path, the history and trash roots, and a history folder inside a stage. Every caller will go through it. I am keeping the local helper some files have, but it now just returns DataFolder::path(). Here the only edit is the include and the data path. PackageHistory::rootFolder and ProjectTrash::folder will now come from DataFolder too. A test should check that DataFolder::path() matches the old AppDir-based path and that the durable folder list is unchanged.